Cleaning up an abandoned work folder currently goes by the folder's path, so whatever that path leads to at the moment of removal is what gets removed. If the folder is renamed and another folder appears under the same name, such as a user's own folder with a similar name in a chosen temporary folder, the cleanup can wipe the user's files. Cleanup should empty exactly the folder that was opened, whatever its name points to later. It should remove links without following them, handle read-only subfolders owned by the user, keep the folder itself, and never enter a file system mounted inside it.

Today the platform layer removes trees by path: `RemoveTreeWithoutFollowingLinks` takes a name, and the existing tests check that it does not follow links, opens its owner's folders when a restore left them unwritable, and does not enter mounts. What is missing is a way to act on a folder already held open. The leftover cleanup now keeps its work folders inside a folder of its own within the chosen temporary folder. Between deciding that a work folder is abandoned and removing it, the name can come to mean something else. A user may well have a folder like "internationalization" sitting around, and its name has the same 20-small-letter shape as the program's work folders.

So I want `platform::EmptyFolderAt(fd)`, which empties the folder open at `fd` and does every lookup relative to that descriptor instead of re-resolving a path. The cleanup can open and lock the work folder, then empty it through that same descriptor. I considered just calling the existing remove-by-path once the checks are done, but that leaves the window open, so a descriptor-based walk is the right shape. It empties rather than removes the folder, because removing the top entry would again need a name in the parent.

The test has to recreate the race deterministically. I open "opened", rename it to "moved", then write "opened/internationalization/chapter1/draft.txt" in its place. After emptying through the descriptor, "moved" must be empty and the new "opened" tree must still hold "the user's". The contents cover the cases that matter: a plain file, a nested subfolder, a hidden file, and a subfolder at mode 0500 that has to be opened to its owner before its file can go. There are also two links, one to an outside folder and one to an outside file, and "outside/kept" must still read "kept". The folder itself is set to 0750 beforehand, and its mode must still be 0750 afterwards. Opening subfolders to their owner must apply only inside the folder, not to the folder being emptied.

Mounts are the other edge. I add a case to `RemovingATreeNeverEntersAFileSystemMountedInsideIt`, next to the existing path-based one. It opens "emptied" and expects `EmptyFolderAt` to return false, because what is mounted inside stays and the folder therefore cannot end up empty. The shared loop presumably checks that the mounted content survives. Returning false here tells the caller that emptying did not complete.

Beyond the test, the function needs declaring and implementing in the platform folder code. The leftover cleanup should call it instead of removing by name, and its own tests change to match. I also include `support/CurrentFolderScope.h` for this file's tests, probably so that walking by descriptor can be checked not to depend on, or disturb, the process's current folder.